The card record type has grown into a grab bag: besides holding a card's data, it imports HTML pages, loads and writes card files, and parses MIME parameters. The HTML import also parks a pointer to per-call import state on the record and clears it when the call ends, so the record carries a member that only means something during one call. The import should live with the rest of the HTML handling and work on a record it is handed, without stashing state on it. Behaviour must not change: same images, same content ids, same rewritten HTML.

Right now CQelTpjFile::CreateFromHtml is a member. It clears m_arrImages, parses the page (or the host's document), and fills in a local PageImport with the page's encoding, its own path and that path's normal form. It then points m_pImport at that local and uses a small Attach struct whose destructor sets m_pImport back to null. During the walk, VisitImageReferences calls the member CollectImageAttribute for every image attribute. That member reads m_pImport to decide three things: whether data: URLs become inline entries, which encoding URLtoPCPath uses, and whether a reference that resolves to the page itself gets skipped. Afterwards, SaveInlineImages writes out the inline images, and the HTML is re-declared as Shift_JIS and stored in m_strHtml.

The real problem is that m_pImport exists only to carry a stack object from one member function to another. The guard struct is there only because that pointer would otherwise dangle after the call, including on an exception. On top of that, the record class is coupled to the HTML parser, data-URL parsing and SIFUtil, none of which belong to the record's data.

Other parts of this work already take the same route. Loading becomes a free LoadFile in qel::format, GetFileText moves there too, GetParam becomes qel::format::GetParam, and GetHtml ends up in qel::html. So I turn CreateFromHtml and CollectImageAttribute into free functions in qel::html that take the CQelTpjFile by reference. The PageImport is passed to CollectImageAttribute as a pointer parameter. That removes m_pImport and the Attach guard entirely, because nothing outlives the call. I could have kept the functions as members and only replaced the member pointer with a parameter, but that would leave the HTML dependencies inside the record class, which is what I want to get rid of. I keep the parameter a pointer, not a reference, because every existing m_pImport check maps one-for-one to an import check. That keeps the null path unchanged if any other caller reaches CollectImageAttribute without an import. I still need to look for such callers.

Edge cases stay as they were. With a null import, a data: URL is not treated as inline and falls through to getAbsUrl. URLtoPCPath then runs without an encoding, and there is no self-reference check. An http: or https: reference is skipped before the import is consulted at all. A malformed data URL returns without taking a number, so the counter only advances for real images. If SaveInlineImages fails, the record's images are emptied again and the result stays false.

Other code has to follow. The header needs to drop the two member declarations and m_pImport, and a new HTML import header needs to declare the free functions. The free functions touch m_arrImages, m_strHtml and AddImage from outside the class, so those must be reachable; I need to check whether they are public or whether a friend declaration is required. Every caller of rec.CreateFromHtml, including the fuzzer, switches to qel::html::CreateFromHtml(rec, ...).

A test should pin down that behaviour is unchanged. Content ids should run image1, image2 and so on in list order, and GetHtml(rec, false) should equal m_strHtml. The host's document text must be untouched after an import from it, and every readable page must import successfully. It is also worth checking that a page which references itself or uses data: images produces the same entries through the free function as it did through the member.